Writers for every archive type are now built, yet the code still treats a writer as possibly unbuilt. Conversion refuses such targets with "cannot be written by this version", the UI carries a "writable" flag, and a placeholder writer stands in. All of that should go, so every registered writer is simply used.

In Convert, after looking up Target(OutputType), I still test target->Make and raise UnsupportedArchiveType with the caption and "archives cannot be written by this version". The same null-Make notion shows up elsewhere. UpdaterFor checks row->Writer->Make, CreatorFor exists only to filter on Make, ConvertTargets passes w->Make != nullptr, ComponentType builds writer && writer->Make, and MakeWriter falls back to TUnbuiltWriter. I am making Make always set on TFormatWriter, so a family without a writer gives its types no writer at all. That makes every one of these checks dead.

I keep the null-target check in Convert, because an unknown output type is still refused with UnsupportedArchiveType. I only drop the Make branch. The other places lose their Make tests in the same way. CreatorFor and the UnbuiltWriter include go, and any remaining callers of CreatorFor still need a look. A test should convert to each listed target and confirm that none reports the unbuilt message.